Today the X11 desktop backend only learns a top-level window's owner, click-through style and shape when the window is first shown. Later changes are never reflected on screen. These include a new owner set through GWLP_HWNDPARENT, toggling WS_EX_TRANSPARENT or tool-window styles, and a layered window getting new content or losing per-pixel alpha. Afterwards, transient-for stacking and mouse pass-through stay wrong.

The backend interface in this header has hooks for moves, raises, shape, opacity, text and icon, but none for an owner change, a style change or new layered content. So SetWindowLongPtr with GWLP_HWNDPARENT just overwrites w->Owner. SetStyle updates the style and sends WM_STYLECHANGED, and the backend never hears about it. MakeWindow computes the transient-for owner and the click-through shape once and never again. I am adding three no-op virtuals beside WindowShapeChanged, each with a short comment on when it fires: WindowOwnerChanged, WindowStyleChanged and WindowContentChanged. Because they are no-ops, backends that don't care, like the test recorder for style and content changes, need no change.

The callers need care. Owner changes should be normalised to the top-level window, and owner cycles refused, before the backend is told. Style notifications should fire only for top-level windows and only when the value actually differs. The X11 backend then reapplies ShapeWindow and ShowOwnership. Tests should record that WindowOwnerChanged fires on GWLP_HWNDPARENT and that owned windows stay above their owner when it is restacked.